The Excel and Word application objects each carry their own copy of the code that answers Visible, DisplayAlerts and ScreenUpdating. The copies are near-identical and can drift apart. These three properties should be answered from one shared place, with identical behaviour in both applications.

Today the Excel and Word application objects each handle Visible, DisplayAlerts and ScreenUpdating inline in their invoke path. Each stores the values as loose members on its state struct. Visible is stored as a bool and returned as a Value. The other two are kept as Values exactly as the caller put them. The office runs headless, so nothing is ever shown: the properties are only kept. The only real difference between the two apps is the default for DisplayAlerts. Excel starts with true and Word starts with -1 (wdAlertsAll). So I'll gather the three fields into one settings struct, with the default passed in by each state. I'll also add a single helper that returns an optional Value, empty for every other member, so that each caller can fall through to Quit and the rest.

Keeping a shared base-class method was the other choice. I'd rather not use it, because the settings live in per-app state structs and not in the base object. The header needs optional. Put still coerces Visible with toBool, and a Put returns an empty Value. Tests should pin down Word's -1 default and Excel's true default. They should also check that the values round-trip and that member names still match case-insensitively through sameName.